Numbers typed into the plan editor's fields are not reliably refused. A value beyond what a double can hold, one nearer to zero than a double holds, or one beyond a whole-number field's range can slip through, be silently dropped, or end up stored as something other than what was typed. Letters in the speed field can store no speed at all. When such input is refused, the user is not told which field is at fault or what it accepts. An inverted Max window's message does not name its limits either.

Every refusal should name the field, repeat what was typed and say what the field takes. The edit should show the stored value again, and nothing wrong should reach the stored plan, including when the data module closes its tables.

Today, typed text becomes a field value through FieldInfo::storedValue. That function calls a local parseNumber, which tries the locale's form and then the C form, and rejects a result only when it is not finite. For whole-number fields it separately rejects a fraction or a magnitude above 2147483647. When parsing fails, storedValue just returns nothing. Nothing in that path produces a message naming the field, and whether an underflow such as "1e-400" is turned away depends on what QLocale's toDouble reports, so it probably slips through as 0. I want a single shared parser, typedNumber, checked against a NumberRange, plus a single message builder, refusedNumberText. The editor, the steps grid and the field layer would then all refuse the same inputs with the same wording. The alternative is to leave each edit with its own checks, and the grid already shows that they drift.

FieldInfo gets typedRange, which is anyNumber for Float and the full qint32 range for the other numeric types, and refusalText. refusalText reuses Msg::TypedDateRefused for dates and the number text for everything else. The old integer bound check goes away because the range covers it. The caller then needs a caption. The plan editor's edits should carry one as their accessible name, and planfieldcaptions can map an edit name to its caption for the close-check messages.

The Max window check, message "text 572", should go on with a line built from Msg::UpperLimitRange. That line names the upper field, the lower limit's value in the locale's form, and the lower field. This breaks the existing closeChecks comparison, so there I compare only the first line of the dialog text. The plan close-check test checks the appended line against the plan's values.

For the editor test I want a data-driven case per kind of field. It should cover an X start and a Y stop, the time limit, the Max upper limit, the step width, the block length and the set value as doubles, and the waiting time (Int4) as a whole number. It should use both "1e400" and "1e-400". Each row seeds the field with 7, types the bad number, and presses Return. It then checks that exactly one dialog appeared, with text equal to refusedNumberText built from the edit's accessible name, the typed text and the right range. It also checks that the edit shows 7 again in the field's display format, which is why I add a shown() helper around displayText. Finally, the table still holds 7, closing passes without another dialog, and 7 is what gets stored.

Letters in the speed need their own case, because a run sends an empty speed as "V 0". Closing must refuse "schnell" with the speed caption and the arrows' range of 1 to 100, and leave 20 stored. NavCancel must restore the shown speed, after which closing succeeds with no further dialog.

The inverted window case types 500 into the lower limit and 400 into the upper one. Neither keystroke alone should raise a dialog. Pressing BtBack must keep the editor open and show the full two-line message. The stored limits must stay at 440 and 470. After NavCancel and the data module's CloseAll, both limits and KurveNach must still be as seeded. That pins down that refusal is not undone by a later post when the tables close.